Reading a whole file first zero-fills a result buffer as large as the file, and only then lets the read overwrite it. For the start's large art files this is wasted work. The file should be read straight into memory with no zeroing pass beforehand, and callers should get the same bytes as now.

Today readWholeFile sizes a std::vector<uint8_t> to st_size, and that construction zero-fills every byte. The read then overwrites those it reaches. Past the size known at the start it reads a block at a time through the `more` buffer. The zeroing is pure cost, because every kept byte comes from the read. I am switching the return type to rt::ByteBuffer, which is not zeroed. Whatever the read does not fill gets cut off by the final size, so no unwritten bytes reach a caller. The header comment needs to say this, and the header needs to include the ByteBuffer header.

Callers that need a vector, such as ByteArray::make or a ByteArray built from bytes, copy from begin/end for now. writeModelPackage passes the buffer on as a span, which probably still converts. I should check every other caller of readWholeFile too. A test should pin down that the returned size and content match the file exactly. It should cover an empty file, a file that is normally sized, and a file that grows during the read, where the block-at-a-time path appends.